Saving the request file today has two problems. The save dialog's own overwrite prompt can let the user pick the GAEB file or the workbook the tender came from and write over it. The dialogs layer also has no three-way Yes/No/Cancel question. When a folder is remembered with a file name, the save dialog does not start on that name. The fix should let the step refuse the input file, ask its own overwrite question, and preselect the given name.

At present runFileDialog sets DontConfirmOverwrite from request.confirmOverwrite and selects the name filter. It never calls selectFile. When request.directory carries a file path rather than a folder, a save dialog therefore does not start with that name. WidgetDialogs only has confirm, which is Yes/No. The output step wants to turn off the dialog's own overwrite prompt, refuse the input file first, and then ask itself. That question needs a way out that is neither yes nor no, so I am adding ask, which returns Answer::Yes, No or Cancel. Its escape button is set to Cancel, so Escape and the title-bar close count as cancelling rather than as a silent No. Any exec result that is not Yes or No falls through to Cancel.

For the preselected name I only call selectFile in AcceptSave mode, with a non-empty directory that is not an existing folder. Without it a save dialog gives its starting name the chosen type's extension, but in that case the caller's name is shown as given. Tests should pin that confirmOverwrite is now false. They should also pin the renamed filters and that the real dialog still reports the chosen type without any message boxes.